The JPEG picture tests have grown repetitive. Each test file defines its own small colour-closeness helper, and the two copies already disagree on whether alpha counts. The same hard-coded "middle of the photo" colour check is pasted into several tests, each with pixel coordinates worked out by hand for that size. The two tests about the eighth-scale coarse raster, with the fast path on and off, decode the same reference image separately. I want one shared way to compare colours, the middle-colour expectation stated once, and the on/off cases covered by one test.

Right now this test file has its own `near(QRgb, QRgb, int tolerance = 40)` in the anonymous namespace, and it compares only red, green and blue. Another test file has its own `near` that takes a tolerance with no default and also compares alpha. Two helpers with the same name that behave a little differently are a trap. I'm removing both local copies so both files use one shared `near`. I still need to check that the shared one is declared where both files can reach it and that it accepts the three-argument call I use here. Because the old default of 40 goes away, I pass 40 explicitly.

The repeated assertion is the photo's centre colour: red and green at 139 and blue at `(2000 + 1500) & 255`. Each copy reads a hand-picked pixel. In `shrunkPictureDecodesAtTheCoveringDctScale` it is (224, 168) for a 449×337 paint, and elsewhere it is (1300, 975) for 2600×1950. Both are just width/2 and height/2 with integer division, so a helper that takes the shown image and reads its middle gives the same pixel without the literals. That is the reason for `middleIsRight(const QImage &)`, which carries the comment about the ramps that used to sit in one test. The second call in `shrunkPictureDecodesAtTheCoveringDctScale` reads (1300, 975) from an image painted further up the test. If that image isn't 2600×1950 the centre moves, so I need to confirm its size before trusting the helper there.

There is a cost. The old `QVERIFY2` calls printed the actual colour name on failure, and a bare `QVERIFY(middleIsRight(shown))` won't. I accept that for now because the check is simple, but if it starts failing, the first thing to restore is that message.

For the coarse raster, `eighthOfABaselineFileComesFromItsDcCoefficients` and `switchedOffTheFastPathLeavesTheEighthToLibjpeg` do the same load and check the same `lastDenominator` of 8. They differ only in the switch and in which reference image they expect. Both also call `picture::decodeJpeg(..., 8)`, so the same decode runs twice across the two tests. I'm merging them into one test that decodes libjpeg's eighth once, asserts it differs from the DC-only image, and then loops over the fast path on and off. On each pass the loaded picture's `coarseRaster()` must equal `fromDc.image` when fast and libjpeg's image when not. Keeping the `!=` assertion in the same test matters. Without it, the two expected images could be identical and the loop would prove nothing about which path ran.

The switch is global state, so I reset it with `setJpegFastPathEnabled(true)` right after `loadBytes` and before any `QVERIFY` or `QCOMPARE` that could return early. That way a failing assertion never leaves the fast path off for later tests. The loop order, true then false, doesn't change this because the reset happens on every pass. The slot declaration for the removed test also has to go from the private slots list, or moc will expect a definition.

What the merged test pins down is this: with the switch on, the eighth-scale raster comes from the DC coefficients; with it off, it is byte-identical to libjpeg's own eighth; and the two really do differ for this 4000×3000 photo. The middle-colour helper pins down that every decode path it checks, whether shrunk, at six eighths, or first drawn larger, still puts the expected colour at the image's centre.